The fault-injection fuzz comparison of layouts reports false failures on ImageDisk files. When a read error hits the walk over the track records during open, the faulty reader can show a disk whose size or media type differs from the sound one, and not always smaller. The check must accept that while still requiring the same disk names, so the fuzzer reports only real faults.

Today `CompareLayouts` relaxes its header check only when `faulty.GetImageDiskProblem().code` is `kReadFailed`. Even then it still demands `faulty.GetDiskSize() <= sound.GetDiskSize()`. Both assumptions are too narrow. A read error partway through the track records leaves the faulty reader with the tracks the walk read, each whole or cut to its first sectors. Probably the short read can also surface as some other problem code rather than `kReadFailed`. The media type is guessed from the tracks seen, so it can change too. I don't want to assume the size stays below the sound one either, so any bound on size or media is out. The condition that reliably says "this image met faults" is the reporter's own record: the file format is `kImageDisk` and `faultyErrors.errors` is non-empty. The Reporter comment is also being reworded to say offsets are those of the file opened, which fits keying on those errors.

With that condition set, I keep only the disk name equality and drop the size and media comparison. `CompareDisk` still runs, so sector data stays checked: tracks the walk missed meet the error again, and what they return is a prefix of every read. The new condition is broader, since it also covers errors met after open. That probably costs little, because the data comparison still holds. A fuzz case should pin down an ImageDisk file with a fault inside a later track record, where names still match and no header check fires.